Building a font image in memory still reports failure the old way: callers get a boolean and must pass a pointer to a string that the function fills in when something goes wrong. Every caller, whether tests, the fuzzer, the benchmarks or the application, has to declare a scratch string just to learn why a save failed, and nothing stops a caller from ignoring the reason. The same pattern remains in the Insert dialog's count checks. These should report failure the way the rest of the project's newer code does, so the reason travels with the outcome and callers stay short.

Right now Font::BuildFontFile takes the image vector and a std::string* error, returns bool, and forwards straight to WriteFontFile with a null file writer. Every call site declares a local std::string and passes its address; the tests then either assert the bool and stream the string into the failure message or check the string's text, the fuzzer returns on the bool alone, and the benchmarks ignore both. The dialog helpers have the same shape. ParseInsertCount returns an optional and writes its message only when the pointer is non-null. CheckInsertTotal returns bool and does the same. The project already has a Result type with Fail, so these out-parameters are just an older style that has not been converted yet.

I want BuildFontFile to return Result<void>. The simplest way is to keep WriteFontFile as it is, since SaveToFile probably shares it with an AtomicFileWriter, and wrap it: make a local string, call WriteFontFile, return Fail(error) if it fails, and return {} otherwise. Moving WriteFontFile itself over to Result would touch the streaming save path too, and that is a separate job. The header comment should now say that the call fails and gives the reason, with no mention of *error. ParseInsertCount becomes Result<int32_t>, returning Fail with the same "Please enter a number of glyphs from 1 to …" text or *v. CheckInsertTotal becomes Result<void>, keeping the same 65535 check and the same message. The header with those declarations needs to include Result.h.

Call sites have to follow. MainWindow::OnGlyphInsert can hold the result in an if-with-initializer and pass total.error() to Prompts().Error. The fuzzer just tests the Result's truth. The benchmarks lose their shared error string. Their loops should wrap BuildFontFile(saved).ok() in benchmark::DoNotOptimize so the call is still consumed and the result is not silently dropped. Any other caller of ParseInsertCount, probably in the Insert dialog, still needs a look so it reads .error() from the result and does not pass a pointer.

For the tests, the idiom I'll use on success is EXPECT_EQ(font.BuildFontFile(image).error(), ""). That assumes error() on a successful Result returns an empty string rather than trapping, which I need to confirm in Result.h before relying on it. The gain is that a failing build prints the actual message in the assertion output. On the failure side, the missing-'glyf' test keeps the Result, checks that it is false, and searches its error() for "'glyf'". The glyph-count disagreement test compares error() to the exact sentence "The font's tables disagree on the number of glyphs."

Behaviour should not change, and the tests should pin that down. The error text must be the same, so the glyph-count test compares it exactly and the missing-'glyf' test searches it for "'glyf'". A refused build must still leave the caller's image untouched, and the test checks that image is still {1, 2, 3} after the failed call. No diagnostics should be raised by the failed build. The 'post' messages must still be collected during the build and be available from TakeTableMessages afterwards.